The book readers treat JSON integers inconsistently. A revision written as `-0` is rejected, even though it is just zero. A negative integer below the signed 64-bit range is reported as a floating-point number instead of the integer it is. Revision `0` should accept `-0`, and a title given as `-0` should be described as integer `0` by both readers. Every negative integer should appear in errors exactly as written, however large. This keeps messages honest, and it keeps the file reader and the argument reader agreeing on the same input.

Today `JsonTextReader::number` parses the magnitude of an integral literal with `from_chars` into a u64. It keeps a negative value only when the magnitude is nonzero and at most 2^63, storing it in `negative_value`. Everything else falls through to floating point. That includes `-0` and anything below -9223372036854775808. So `-0` comes out as a floating value with its sign bit set. The book reader then sees a floating-point value where it expects a u64 revision, or where it expects a string title, and the error names a float rather than the integer the user wrote.

The reader change that goes with this reworks `number` in two ways. Any integral negative literal other than `-0` becomes `negative_integer` and carries its original text in `negative_text`, instead of an int64 in `negative_value`. `-0` is parsed from its digits into `unsigned_value`, which makes it `unsigned_integer` zero. I prefer keeping the text over widening the integer type, because the only thing the book readers do with a negative number is reject it, and they want to show it exactly as written. Only unsigned values above the u64 range still fall back to floating point. `-0.0` is not integral, so it stays floating.

In this test file I add a test that pins the outcomes for both readers. Revision `-0` must be "ok" from `file_outcome` and from `arg_outcome`, and `book_from_text(...).value().revision` must be 0. Revision -9223372036854775808 and -9223372036854775809 must both give "invalid value: integer `...`, expected u64", with the literal echoed back. So must a 30-digit negative, whose column moves to 85 because the literal is longer. `-0.0` must still be "invalid type: floating point `-0.0`". A `-0` title must read as "integer `0`" from both readers, with the file reader adding "at line 1 column 11". The argument path goes through nlohmann, so I want the two readers shown to match.

I also adjust the parameterised cases. The expected column for the two-member tense map moves from 155 to 156. I will confirm that offset against the file reader's actual positioning rather than assume it. I add a neighbouring case where the point-of-view map has a stray value after its single member. It must be reported as not JSON, at column 171, so that a malformed single-key map is caught as a syntax error before any shape check.